The program lacks a clinical sway-measures view for stance data sets. Clinicians want a table with one row per standard sway measure and one column per attempt. They also want to set the measures' filter and ellipse options and have the table and the printed or on-screen graphs follow those choices. The view should be offered only for stance recordings, so they can report these figures without working them out by hand.

Today the evaluation controller handles a fixed set of table commands. Summary, interval, attempt, target, driving and frequency analysis each map to a ViewMode through showTable. fillList always builds through buildTable, using a TableRequest of selected attempt, interval and filter frequency. The clinical table breaks that pattern. Its columns follow the attempts in the data set rather than a fixed descriptor, and it depends on clinical options (a low-pass setting) that sit outside that request. I keep buildTable's shape unchanged. fillList short-circuits when the mode is ClinicalMeasures and fills the list from buildClinicalTable with the store and state_.clinical.lowPass(). CmdClinicalMeasures gets a case that calls showTable with that mode. The StanceContext also needs a pointer to the clinical options so the stance graphs can draw the chosen ellipse and filter, and the print and stance controllers build contexts the same way.

Changing the options from the setup dialog must refresh what is visible. A new clinicalOptionsChanged refills the list only when the clinical table is showing and always redraws the view. Enabling is gated so the command appears only for stance data. Tests should pin down that the table refills after an option change only in clinical mode, and that the redraw happens in every mode.